The updater writes its log into tmp/ beside the client. The client probably empties tmp/ once the new build has logged in, so the record of what the update did is lost before support can read it. The log has to survive that cleanup.

Right now main runs InstallUpdate on the absolute path of the executable. It then appends result.Message to tmp/inupd.log in the executable's directory and echoes the same message to stderr. The updater runs hidden after the client has ended, so this file is the only place support can see what happened. The trouble is the folder. tmp/ is where me.tmp is staged, and the client probably clears it after a successful login with the new build. That would erase the log just when a working update makes it worth checking. I'll move the file to the executable's own directory and keep append mode, so one file collects the history of every update. Another option is to make the client spare the log when it cleans up, but that ties two programs to a filename exception. A sibling file is simpler.

The usage text names the log location, so it has to change with it. I'll also reword "written" to "appended", which matches the ios::app mode. The comment should say why the log sits beside the executable. The client's tmp/ cleanup still needs a check that it never reaches the executable's directory. A test should run an install, empty tmp/, and confirm inupd.log is still next to the executable with the message appended after any earlier lines.